On a book spread, the sentence lines of one dialogue come out at different type sizes. Each line is shrunk to fit its own box, so a short line prints large and a long one small, and the text jumps in size as you read down the page. Lines whose boxes are the same height should print at one common size, the largest size at which the longest of them still fits. Word-list pages and the other kinds of text should look as they do now.

At present every Sentence hotspot is drawn with drawFitted inside its rect shrunk by 8 horizontally and 4 vertically. The size limits are 48 and 14 px, and each call fits its own text on its own. So two lines in boxes of identical height get sizes that depend only on their own length. In practice the boxes of one dialogue share a height, so I can use rect height as the grouping key: I'll treat height as standing for "same dialogue".

Before any painting happens, at the start of paint(), I'll go over the hotspots once. I'll skip what drawText probably never renders as a sentence: "$" placeholders, word-list pages, and any kind other than Sentence. For each remaining line I'll run fitText with the same Medium-weight font, the same inset box and the same limits, and keep the minimum pixel size per height in a map. When drawing, I'll pass that size as the maximum to drawFitted. The longest line then lands at its own fitted size, and shorter lines can't grow past it. Doing the sizing inside drawFitted won't work because it only ever sees one line. To keep the measuring pass and the drawing pass from drifting, I'll pull the inset into one helper and the 48/14 limits into named constants.

Edge cases. The lookup with at() relies on the first pass skipping exactly what drawText skips. If the conditions ever diverge, at() throws rather than quietly drawing wrong, which I accept. A lone sentence at its height fits as before. A test should check two sentences of equal box height but different length, and confirm they come out at the same size, equal to the longer one's fitted size. It should also check that a word-list page is untouched.